The test helper that checks whether tool output begins with the "Utility for archiving Tarrow files [1.20/…]" banner depends on std::regex just for this one check. I'd like it to stop using regex while accepting and rejecting exactly the same outputs as today. That means the same build-date format, a non-empty second line, a blank line after it, and the same remainder handed back to the caller. std::regex is heavy and often slow, and it's out of place in a simple fixed-format check.

Today startsWithBanner runs a static std::regex through regex_search. The pattern is anchored with ^. It requires the literal opening "Utility for archiving Tarrow files [1.20/", then a date shaped like an upper-case letter, two lower-case letters, a space, a day tens of space or 1–3, a digit, a space, and four digits. After that come "]\n", a non-empty line, and a blank line. On success it copies everything after the match into rest. Nothing else in the file needs regex, so the header can go once this check is rewritten. The main cost is probably build time and run-time weight rather than correctness.

I'll write a plain sequential matcher instead. starts_with handles the fixed opening. A small isBuildDate function checks the date against a shape string, one character class per position. I prefer that to a run of hand-written character tests: the shape reads like the banner and documents itself, and its length tells me where "]\n" must start. Bounds need care. The opening check guarantees at is no larger than the text size, so the size subtraction cannot wrap. A successful date check guarantees the closing offset is within the string, so compare does not throw. For the second line I search for '\n' after "]\n". I reject it if no newline is found or if the line is empty, which matches [^\n]+. Then I require "\n\n" at that newline, and rest starts two characters past it.

Tests should pin both a two-digit day and a space-padded single-digit day, and rejection of a day tens outside 1–3. They should also cover an empty second line, a missing blank line, output cut off inside the date, and the exact remainder returned through rest.